The solver can only work on conflict graphs as given. Users want a command-line option that treats the input as its complement, so the instance is solved as an independent-set problem instead. The run report should record when that mode was used. The option-table test has to keep holding once this option exists.

Today the option-table test loops over every printable flag letter. For each one it passes the flag with the value 77 and expects two things for each letter in kOptions. First, the parsed fields change compared with the base. Second, the usage text contains the flag followed by " <". I am adding a para_complement setting to RunParams. run_program uses it to load with InstanceMode::independent_set, and report_result prints it only when it is nonzero.

The fields comparison probably does not cover para_complement. So the test also compares that member directly, rather than me reworking fields() and every caller of it. The new option may also be left out of the usage line. For that reason the test stops assuming that every known letter appears there and reads in_usage_line from the option entry instead. That means OptionInfo needs an in_usage_line member, and kOptions needs it filled in. Unknown letters must still leave the parameters unchanged and must not appear in the usage text.